When the unit stops answering, the channel panel keeps showing the last values as if they were current. They should look stale: greyed, under a heading that gives the time they are from. They should go back to normal when fresh data arrives, so nobody trusts old readings.

Today the channel panel's ShowDocument greys only the rows of channels that are not in use. The value column always shows its current content under the plain "Value" heading. Nothing tells the user that the values are older than the last cycle. The rest of the window is starting to report a lost link: the status bar and the caption. The panel needs to follow. I add a public MarkStale taking a time string; an empty string means fresh. It ignores a repeated call with the same time, since the caller will likely repeat it each timer tick.

To recolour without refilling the whole table, I remember which rows are used in FRowUsed, filled during ShowDocument. I put the heading and value colouring in ColourValues, which both ShowDocument and MarkStale call. That way a new document keeps the stale state. The text gets the "Value at %1" heading, and FitColumns runs again because the heading grows. A test should check the heading, the grey brush while stale, and that the original brush returns after clearing.